The synchronisation progress window gives up after the give-up time from when the read-back starts. A slow box that keeps answering can still need longer than that for the whole read-back, and it gets the "data synchronisation timed out" error even though nothing is wrong. The window should report a timeout only when the box has stopped answering for the give-up time. The error box is also always in Chinese. It should follow the chosen language, with an English caption and text when English is selected.

Today RunSyncProgress builds the CSynDlg from the language, the frame and m_options.syncGiveUpMs, and nothing else. As far as I can tell, the dialog counts the give-up time against the whole exec(). With per-report latency, a full read-back can overrun that budget while the box is still answering normally. On a timeout the app shows a fixed Chinese caption "错误" and the text "发生错误，与设备数据同步超时……", whatever m_language is.

The dialog needs a way to notice progress. I plan to give CSynDlg a callback that returns the link's ReportsReceived() count. The dialog can poll it and reset its idle deadline whenever the count changes. Another option is to have the link emit a signal on every report. Polling a counter keeps the dialog independent of the link, though, and it is enough for a deadline measured in hundreds of milliseconds. The lambda captures the link by reference, which is fine because the dialog only lives inside the modal exec(). CSynDlg's constructor and timer logic have to change to match, and UsbLink probably needs the counter added if it is not there yet. The message switches to Bi(m_language, ...), using "Error" and "Error: the box stopped answering while synchronising its data."

The tests should cover both directions. In the first, the give-up time is set to 600 ms and every answer is delayed by 20 ms, so the read-back takes longer than 600 ms in total. The box must still be accepted, the elapsed time must be over syncGiveUpMs, and no prompt may appear. In the second, a single-shot timer holds all answers back after 300 ms. That timer fires inside the dialog's own event loop, which is exactly the stall case. The prompt must then appear, with the caption and text checked for both Chinese and English. The language setting goes through QSettings before the Shell is built.

One edge case: the held answers must be released at the end of that test so they do not leak into teardown. The first test must also run long enough that a check against total elapsed time would really have failed, which is why I assert that the elapsed time is greater than syncGiveUpMs.